Each dialog class writes its own static window procedure, and they have drifted apart. The About, Update and Settings dialogs catch exceptions so that none reach the system's dialog manager, and they log them. The palette editor and style editor do not. I want every dialog to get its object pointer, window handle and exception guard the same way, so that a failure inside a handler can never escape into Windows code.

Today PaletteEditorDialog::Thunk stores lParam in DWLP_USER on WM_INITDIALOG, sets dialog_, and calls OnInitDialog. On WM_NCDESTROY it clears dialog_. Everything else goes to HandleMessage. Nothing guards against exceptions. The About, Update and Settings procedures repeat the same pointer lookup, but each wraps OnMessage in try/catch and writes a TraceLog line that names the class. It is five copies of one idea, and two of them lack the guard.

I will use one DialogProcedure template that all five classes pass to DialogBoxParam or CreateDialogParam. Each class befriends the template and supplies three things: Attach(HWND) to record the handle, OnMessage, and kLogName for the trace text. That keeps the per-class parts private and needs no virtual base class. In this file HandleMessage becomes OnMessage. Attach sets dialog_. The WM_INITDIALOG and WM_NCDESTROY work moves into the switch, so the template only has to attach the handle and then forward every message.

The template needs a careful look. It must call Attach before it forwards WM_INITDIALOG, because OnInitDialog reads dialog_. Messages that arrive before WM_INITDIALOG find no pointer and should return FALSE. The catch should log kLogName and return FALSE. For SettingsDialog, window_ was set with an atomic store(), so its Attach probably has to keep that store. A test should check three things. The handle is set before OnInitDialog runs. WM_NCDESTROY clears it. An exception thrown from OnMessage is caught and logged, and the procedure returns FALSE for that message.